Many headers across core, protocol and transport still use the old "M"-prefixed or opaque names, such as MBrindle.h, MClock.h and MHealthCode.h. Includes should use plain, descriptive names (for example "MessageFraming" for the framing header), so the codebase reads consistently and the headers are easier to find.

This file includes RequestLog.h, SchoolStore.h and a block of project headers. Most of that block uses the legacy prefixed names: core/MClock.h, core/MExceptions.h, protocol/MHealthCode.h, transport/MBrindle.h, and the MReceiver, MSocketReader, MSocketWriter and MTransmitter headers. Only SocketErrors.h and TlsConnection.h already follow the plain style. The headers are being renamed across the project, so each include here has to point at its new name: Clock, Exceptions, HealthCode, Receiver, SocketReader, SocketWriter and Transmitter. MBrindle gets a descriptive name, MessageFraming, rather than just losing its prefix, because "Brindle" says nothing about what it does.

I'm only changing include paths, and I'll keep each group in alphabetical order, so Transmitter moves below TlsConnection. The class names the code uses probably stay the same, but I still need to check that nothing here depends on a symbol tied to the old file names. The same rename has to reach every other includer, including tests, benchmarks, fuzzers and the app entry point. A clean full build is the real test, since any missed path fails to compile. The existing test suites should then pass unchanged.